The panels are moving into dockable windows, and several of them don't behave well there. The formula panel lays its four parameter groups out two by two, which is too wide to sit beside the results or share their dock as a tab without a horizontal scrollbar. Column widths and minimum widths are raw pixels, so with a larger font the tables clip and labels crowd. When a dock is enlarged, the temperature panel's contents drift apart instead of staying together. The panels should fit narrow docks, scale with the font, and keep their layout when resized.

Today createFormulaPanel puts the four formulaGroup boxes into a QGridLayout at (0,0), (0,1), (1,0) and (1,1). Each group carries a 300×62 picture plus its edit fields, so two side by side make a wide panel. In a dock next to the results, or tabbed with them, that width forces sideways scrolling. The groups don't depend on each other spatially, so I'll stack them in a QVBoxLayout, one column, with a stretch at the bottom. A larger dock then leaves empty space below the last group instead of spreading the groups apart. The call arguments stay the same, only their layout position goes away.

The material and temperature panels use fixed pixel sizes: the description label's minimum width of 260, the StringGridTab column widths { 379, 54, 57, 56 }, and the StringGridT default section size of 48. StringGridT also has fixed section resize modes and the horizontal scrollbar always off, so with a bigger font its cells simply clip. I'll pass each of these numbers through fromFont, the scaling helper that other windows also use (GraphicWindow scales its initial size with it and pulls it from the widget kit). Scaling at the point of use keeps the design numbers readable and makes every size follow the font the same way. The same treatment is needed elsewhere, for example the minimum width of 150 on the Walter material label.

The temperature panel is a QGridLayout. The feed label is at (1,0), the table at (1,1) and the note spans row 2 across two columns. Nothing tells the layout where spare space should go, so a larger dock spreads it between the existing rows and columns. I'll give row 3 and column 2, both of which are empty, a stretch of 1. The spare room then collects under and to the right of the table, and the widgets keep their relative placement. I have to be exact about those indices. Putting the stretch on row 2 or column 1 would stretch the note or the table instead.

There is a separate cleanup in the same calls. grid("StringGridTab", 1, 0), grid("StringGridT", 1, 1) and grid("StringGridMachines", 1, 0) each pass a count of fixed heading rows and columns. These counts were stored as table properties and read back by TableWidgetBinding. The field description already knows how many heading rows and columns it has. So the binding should take field.fixedRows and field.fixedColumns, and show or hide the horizontal and vertical headers from them. That removes a second copy of the same fact that could drift. The grid helper then needs its extra parameters dropped, and every other caller of it still needs a look. The test helpers shownCell and compareGridWithStore read the same properties and have to take the Field instead.

Edge cases: a field with no heading rows should hide its horizontal header rather than show an empty numbered one, and the same holds for columns. The corner cell where a heading row meets a heading column has nowhere to go and must still be skipped. For the formula panel, the trailing stretch has to come after all four groups so none of them is pushed down.

Tests should check that each bound grid's row and column counts equal the field's size minus its heading counts. They should check that header visibility follows the field, and that compareGridWithStore still matches every cell under the new signature. A layout check that the formula panel's size hint is no wider than one group plus margins would pin the single-column arrangement. Comparing scaled widths against the raw design numbers under a larger application font would show the scaling takes effect.